A hidden window keeps its native window and the buffer it is drawn into, for as long as the program runs. The About window holds about 0.4 MB this way, and that memory serves nothing while the window is hidden. Hidden windows should give these resources back. When such a window is shown again, it should come back active, at the same size, and with the contents it had before.

Today Window::Hide calls hide() and, if the window was active, brings the window behind it forward. The QWidget itself, and with it the native window and backing store, stays alive. Calling destroy() right there is risky. The window system may still be delivering the event that hid the window, such as another window's activation, and tearing down the native window in the middle of that could misbehave. So I post a private event type to the window, registered the same way as the existing show-when-idle event. Window::event handles it once the loop is idle. Showing the window can happen before that event arrives, so the handler checks isHidden() and that WA_WState_Created is still set before calling destroy(). A shown window or one with no native window is left alone.

The header needs the new private helper declared next to activateWindowBehind. destroy() drops only the native side, so the child widgets and their state should survive, and show() should recreate the native window. A test should hide a window after typing into a field and wait long enough for the release. It should then show the window again and check that it is exposed and active, that the field keeps its text, and that the size is unchanged.